When a sources list has nothing to offer, such as no camera, no microphone, no output device, no screens, or no quality modes, the panel should show a clear placeholder in the dropdown and disable it. This tells the user why the list is empty. The speaker list is the exception: it must stay usable because the system default output is always available. This behaviour should be pinned down by a test.

Each dropdown in the sources panel (camera, quality, microphone, output, screen target) can end up with an empty option set. An empty, clickable list tells the user nothing, so each one needs its own placeholder text: "Камера не найдена", "—", "Микрофон не найден", "Нет устройств вывода", "Нет доступных экранов". It should also become disabled. I still need to check that Dropdown exposes a shown title and per-list placeholder wiring, and add it where it doesn't. The output list is special. SourcesOptions::outputs({}) probably still yields a default entry. With an empty selection it should read "Системный по умолчанию" and stay enabled, not fall back to the placeholder.

The test drives every list through setOptions({}) with a table of cases. For each list it asserts shownTitle() equals the expected placeholder and isEnabled() is false. It then checks the default-output case separately. Comparing shownTitle() rather than an internal field keeps the check on what the user actually reads. Elsewhere, the screenshot test for each tab gets a taller resize so the full panel is captured.